Two spots in the display-filter code don't follow the project's formatting style. The parameter list of requestCheckpoints is wrapped at a different point than the formatter would choose. The two trailing comments in stretchToFilter ("paged on" and "paged back") don't line up. The code should match the formatter's output so later changes produce no formatting noise.

These are whitespace-only fixes. The requestCheckpoints signature is currently broken after the path parameter, so the FileIdentity argument sits on the continuation line. With the project's column limit, the formatter would keep the FileIdentity argument on the first line and move only the rate parameter down. In stretchToFilter, the two consecutive if-statements that narrow the part to refilter carry trailing comments. The formatter aligns consecutive trailing comments, so the "paged on" comment needs padding to line up with "paged back". I'm making exactly the edits the formatter would make, not restructuring the conditions or renaming anything. That keeps the behaviour identical: the same comparisons on keptFrom, keptTo, from and to, and the same early return in requestCheckpoints.

Nothing else should need to change. It's probably worth running the formatter over the whole file to confirm these are its only complaints. No new test is needed because behaviour is unchanged. A formatting check in CI, if there is one, would pin this down.